The code is spread across a handful of unrelated top-level namespaces: `editor`, `signlink`, `win32view`, `form`, `windowtest` and `testsupport`. From a call site it is hard to tell which layer a name belongs to, or whether two names belong to the same product at all. I want every component to live under one project-wide root namespace, with one clear sub-namespace per layer: application startup, the Qt window, the Win32 window, the link and the shared form logic. The Qt entry point should name each of these by its layer. Behaviour must not change.

Today the Qt `main` reaches into two flat namespaces. From `editor` it uses `CommandLineAnswer`, `ExitPlainlyIfTheToolkitCannotStart`, `EditorApplication`, `SignalCloser`, `CloseForSignal`, `RunShowingErrors` and `MainWindow`. From `signlink` it uses `DataFolder`. `editor` mixes two concerns: the application object and signal handling on one side, and the window on the other. The namespace therefore says nothing about where each piece lives. That is the real cause of the confusion, and it goes beyond naming style.

I am nesting everything under `ledsign`. The application pieces go into `ledsign::app`, the Qt window into `ledsign::window`, the link into `ledsign::link`, the Win32 view into `ledsign::window_win32`, and the tests into `ledsign::window_test` and `test_support`. I could have added namespace aliases or using-declarations in `main` and left the old names in place, but that keeps the ambiguity alive and leaves two names for everything. A clean rename is simpler.

The split has knock-on effects. `CloseForSignal` and `EditorApplication::notify` now have to refer to `window::MessageSeam` and `window::MainWindow` across namespaces, so the application header forward-declares `MainWindow` in `ledsign::window` instead of `editor`. The Win32 entry point, the window test fixture and every `form::` use need the same treatment. Inside `ledsign::app`, a parameter named `window` does not shadow the namespace `window` in a qualified name, since lookup of a name before `::` considers only namespaces and types. The qualified name in the signature should still resolve to the type, but I still need to check each such spot compiles.

The program's behaviour must not change: the same `--help` and `--version` output, the same exit codes, and the same save-on-signal path. The existing window tests, once renamed, should pass unchanged. A build of both the Qt and Win32 targets is the real check that no old name is left over.